The string tests are getting hard to read and extend. The test for malformed item counts repeats the same assertion shape a dozen times. Its notes are scattered across individual failure messages, and a failure does not name the input that caused it. The bracket-splitting test spells out the full vector-of-strings type on every line. The number-formatting loop is laid out in a way that wastes space. I want these tests to read as compact tables of input and expected output. Every case that is checked today must still be checked, and each failure should identify its input.

MalformedCountsNeitherLoopNorOverrun calls items on a ZelString once per case and either compares the result with an explicit std::vector<std::u16string> or checks that it is empty. Some calls carry a message ("no blank, no item", "zero: the whole text", "cut at the end", "the count is truncated"), and most carry none. So the rules being tested are spread over a few lines, and a failing case without a message tells the reader nothing beyond the gtest diff. Every case has the same shape: a source text and the expected list of items. That suits a small local struct holding a const char16_t* list and a std::vector<std::u16string> of items, looped over with one EXPECT_EQ.

The notes should not be lost. I'll gather them into one comment above the test. It will say that no blank gives no item, that a count of zero or text that is not a number (counted as 0) gives the whole text, that a count past the end is cut there, and that a fractional count is truncated. The per-assertion message then becomes the input itself, streamed as ZelString(c.list).toUtf8(), so any failure names its case. I'd prefer that over SCOPED_TRACE here because it costs one short expression on the single assertion. The neighbouring precision loop already uses SCOPED_TRACE; either way would work.

There are edge cases to keep exact. The input "abc" expects an empty vector, which in the table is an empty braced list. "3 " expects a single empty string, {u""}. These two must not be confused. "1 aword 2" expects two items, u"a" and then the whole string again. The default-constructed ZelString() case does not fit a const char16_t* field cleanly. I'll leave it as its own EXPECT_TRUE(...empty()) ahead of the table instead of forcing a null pointer into the struct. The remaining inputs go in unchanged with their expected values: "-3 abc", "nan xy", "inf xy", "0.5 xy", "1e300 ab", "99999999999 ab", "5 ab" and "2.9 abc".

SplittingRespectsBracketsAndEscapesAndDropsEmptyTokens repeats std::vector<std::string> in every expectation. A local using Strings alias shortens each line enough that most fit on one line. The extra parentheses around the braced initializer must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The trailing message about an unmatched closing bracket stays on its case.

The number-formatting loop in NumbersAreFixedUpTo1e10AndFormatsTakeOnlyFlagsAndDigits already uses a case table. Only its layout changes: the braced list starts on the line after the loop variable, short cases share a line, and the loop body is a single EXPECT_EQ with no braces. The cases and expected strings stay as they are, including "-0002.50" for "+08.2" and the fallbacks to "2.500000" for "s%n" and "1.2.3". Tests in other files are being tidied in the same spirit, into shared fixtures, helpers and loops. None of that requires anything from this file.

No behaviour of ZelString or the splitting helpers changes, so the tests must pin down exactly what they pinned before. Every input and expected value in the new tables has to match the old assertions one for one. I'll check that no case is dropped or altered while reshaping, especially the empty-versus-single-empty-string distinction. I'll also confirm that the moved notes describe the same expectations the cases assert.